The station's broker code depends on process-wide globals for its settings, its broker options and its shared state. Publishing and receiving can't be built or tested with values of their own, and the receiving side isn't grouped with publishing behind the broker interface the station core uses. I want one broker object, constructed from given settings and options, that publishes station messages and owns the queue reception. In lane mode, reception should wait until the log-in names the restaurant, then follow that restaurant's lane when a different restaurant logs in.

Right now this file holds the whole `BrokerPublisher`: retry, attempt and give-up timers, a queue of pending messages confirmed by the broker, and reconnection that moves on to the next node. Each time it opens a connection it reads `brokerOptions()`, and `stationSettings()` unless it was given a login of its own. Its free `brokerLogin(settings)` helper also reaches into `brokerOptions()` for the other cluster nodes. The order dialog builds its own publisher and overrides the login with `setLogin`, again taking `otherNodes` from the global. So every path to the broker goes through singletons, and a test can't build a publisher or a receiver against its own settings without changing process state.

I plan to move the publisher out into its own file unchanged in behaviour, except that it follows a settings and options pair it is handed. `brokerLogin` will take both settings and options explicitly. This file then becomes the station's broker: a `QObject` that implements the `StationBroker` interface the core already talks to. It owns a publisher, and a `ReceivingChain` on the station exchange whose `payloadReceived` it forwards. It keeps references to the settings and options rather than copies, so each connection still logs in with the values as they stand when it opens. That matches what the publisher did with the globals. Keeping the timers and confirm logic in the publisher, instead of folding them in here, leaves the order dialog able to own a bare publisher with its own login.

Lane mode is where most of the care goes. The queue is bound with the restaurant's id, and 0 means no restaurant is known yet. `startReceiving` therefore records that reception is wanted, and if the mode is lanes with no restaurant it logs and returns. Otherwise it sets the route from `brokerRoute`, using the restaurant id as the binding key only in lane mode, and starts the chain. `followRestaurant` ignores the same id again. It does nothing beyond storing the id if the mode isn't lanes or reception was never wanted. On the first id it runs the deferred start. For a later, different id it points the route at the new lane and rebuilds at once.

`restartReceiving` must not disturb a connection that is up, since the chain recovers there by itself. It also must not start before a lane has a restaurant. `isReceiving` should report a consuming queue, not merely a live connection, because a connection whose queue is gone or whose consumer was cancelled receives nothing. `receptionCount` and `rebuildReceiving` pass straight through to the chain.

Elsewhere, the order dialog needs the settings, platform client and broker options passed in. It also needs callbacks for internet reachability and for taking an order announcement, instead of reading `stationState()`. `StationCore` takes the settings and client, owns the announcement tracking and last announced order itself, and stamps them with its injectable clock. The main window's wiring probably still needs a look to build the link and pass these through.

Tests should pin down the following. In lane mode, `startReceiving` opens nothing until `followRestaurant` supplies a non-zero id. Repeating the same id changes nothing. A new id rebinds to that lane. `restartReceiving` is a no-op on a connected chain and on a lane still waiting for its restaurant. `isReceiving` follows consumption, not connection. And a change to the referenced settings reaches the next connection the publisher opens.